Two mouse problems need fixing. First, a click that is pressed and released within one input poll is lost. The button state ends up "up" for that poll, so the game never sees a frame with the button held, and quick clicks get dropped. Every click should give at least one frame down and then one frame up. Second, when the mouse is held exclusively (MOUSE_EXCLUSIVE at 1 or more), USE_ABSOLUTE_WM_MOUSE_POSITION still takes effect. In that mode the window's pointer position stays where the pointer was caught, so exclusive mode should use relative motion only.

Today pollMouse reads up to MOUSE_RECORDS_PER_POLL records from the backend and handles them in order. For each button record it writes m_mouseButtons directly from bit 0x80 of the record's data. If a press and a release arrive in the same batch, the release overwrites the press, and the game only ever sees the button up. The click is lost. Separately, createDevices sets m_absolutePointer from USE_ABSOLUTE_WM_MOUSE_POSITION alone, even when the backend is opened exclusive. An exclusive mouse only moves by relative motion, because the window's position for it stays fixed where it was caught. Absolute mode would then leave the cursor stuck.

For the pointer, I read MOUSE_EXCLUSIVE once into a local, pass it to inputBackend().open, and force m_absolutePointer off when it is set. For buttons, I considered counting presses or queuing every edge. The game only samples one state per poll, though, so all I need is to make sure the down state survives one poll. I keep a per-poll wentDown flag for each of the three buttons. If a release comes after a press in the same batch, I mark the button in a new m_releaseNextPoll member instead of clearing it. At the start of the next poll, any marked button is cleared before the new records are handled. A later press in that batch clears the mark again, so press-release-press ends with the button down and no pending release. A release with no press earlier in the batch clears the button at once, as it does now.

The header needs the new array, and createDevices must zero it alongside m_mouseButtons. Otherwise a pending release could survive a re-init. Wheel handling stays as it is. The m_ignoreMouse check on buttons is probably applied later where m_mouseButtons is consumed, and that still needs a look.

Tests should cover the following. A press and a release in one batch show down on that poll and up on the next. A press alone stays down. A release alone clears the button at once. Press, release, press in one batch stays down with no release on the next poll. Exclusive mode with the absolute setting on still leaves m_absolutePointer false.